Every sandbox-backed test class builds and tears down its own sandbox plumbing. Some hold a SandboxSession member, some start a Sandbox by hand, and they reset shared singletons unevenly. CreditServiceTest is one of these. The tests should share one consistent setup, so each suite stops repeating it and getting it slightly wrong.

CreditServiceTest derives from ::testing::Test and owns a SandboxSession member called session, alongside its virtual clock, ScopedClock and DebugConsole. Its SetUp and TearDown bodies are defined out of line, so they still need a look. The other sandbox suites each do their own version of this. Some assert session.started(). Document and Firestore create the Sandbox directly, set loopback HTTP and the base URL, then reset the client. Some reset SettingsService or EnvLoader in TearDown. I'm moving all of them onto a shared SandboxFixture base class in support/sandbox_fixture.h. It should provide session and sandbox to subclasses and own the common resets.

For this file, I change the base to SandboxFixture, swap the include, and drop the session member. Code that references session then probably resolves to the inherited one. The out-of-line SetUp should call SandboxFixture::SetUp() under ASSERT_NO_FATAL_FAILURE in place of any started() check. TearDown probably needs to call the base teardown too, if the fixture defines one. One edge case is member order: scopedClock now comes after the base fixture's session, so the sandbox starts before the virtual clock is installed. I should confirm that ordering is harmless. Tests should still pass unchanged, and the check is that balances are still published after the switch.